For mixed sheets, the label outline in the designer and the clip used when printing do not always agree. Each reads the label's type and hole lists by its own rules. A type code other than "0", "1", "2" or "3" is drawn as nothing in the designer but clipped as a rounded rectangle in print. A malformed or empty hole value is also treated differently by the two. What the user sees while designing must be what gets cut on paper, so both should take one reading of the same mixed-label entry.

Today the mixed branch of `TVLDesigner::LabelRegion` fetches a `TVLMixLBLInfo` through `GetMixLabelInfo(MixLabelIndex)` and works on its raw strings. It returns nothing when `Lefts` is "melong". It picks the outer shape with `MixedShapeOf`, where only "1"/"2" mean a rounded rectangle and "3" means an ellipse. It then treats any hole type other than "0" as a hole, "3" as an ellipse and everything else as a rounded rectangle. It parses six hole values with `ParseSheetDecimal` and drops the hole if any of them fails or if the width or height is not positive. The print side in labelclip has its own `mixedKind`, which counts any unknown text as a rounded rectangle. It also has its own `number` helper: empty text is 0, and any unparsable value drops the whole clip.

So there are three readers of one entry, each with slightly different rules, and the designer and the printout can disagree. The cause is that nothing shared owns "what does mixed label i look like". The sheet mixed-list parser already splits the lists and applies the repeat-the-last-value rule. The clean fix is to let that parser hand back one structured label per index, with flags that say whether the label's numbers and the hole's numbers all parsed. Both the designer and `LabelClipShapes` can then consume that. Patching `mixedKind` to match `MixedShapeOf` would fix only the type mismatch and leave the number rules apart.

To make this a shared, non-designer piece, I move the sheet parsing out of designer/ into a sheet/ module under a `sheet` namespace. I also rename the enum values to the k-prefixed style. That touches every includer: the designer file, labelclip, and the loader/catalogue tests (`SheetPaperType`, `ReadSheetPaperTypes`, `ParseMixedLabels`, `SheetMmRect` all become `sheet::`-qualified). `numberAt` gains a flag argument. Empty text gives 0 without clearing the flag, while text that is not a number gives 0 and clears it. `LabelClipShapes` takes the optional parsed label instead of `TVLMixLBLInfo`, and `mixedKind` becomes a plain mapping from `sheet::MixedShape` to the clip kinds.

In the designer, a missing entry or cleared label-numbers flag yields no region. The "melong" check probably lives inside the shared lookup now, and that needs confirming. The hole is drawn only when the hole numbers parsed, and its shape comes from `MixedShapeOf(HoleType)`. This means a hole type such as "5" now draws no hole, where before it drew a rounded one. The old positive-width/height guard goes away. A zero-sized hole should give an empty ellipse or rounded path that subtracts nothing, but I want to check that `roundRectPath` on an empty box behaves. `PaintSheet` still computes `MixShapeCode` from `GetMixLabelInfo(...).LabelTypes`, now via `sheet::MixedShapeOf`. Ellipse gives 1 and anything else gives 2, so that part only changes its qualified names.

The edge cases I care about are these. A short list repeats its last value. A value like "x" in the label lists suppresses the region rather than painting a zero-sized shape. An empty hole value counts as 0 rather than as an error. An index past the label count yields no entry.

Tests should pin down `MixedShapeOf` for "1", " 2 ", "3", "0" and an unknown code. They should cover the two number flags for empty versus non-numeric values, so that the existing "x/" heights case keeps `Rect` at 0 and clears the label flag. Most importantly, for the same sheet and index, the designer region and `LabelClipShapes` should agree on outer and hole kinds, including for an unknown type code and an unparsable hole value.